Two panel alerts clean the "%@" out of their translated messages in different ways. The folder-name failure alert strips every "%@", while the print-confirmation alert replaces only the first one. The same kind of translated string should be handled the same way everywhere. Translations must still be shown as plain text and never used as a format.

Today each file carries its own private helper. In the folder-names file, withoutPlaceholder returns a none Text unchanged and otherwise erases every "%@" occurrence from the UTF-16 units. In the shouldPrint path, replacePlaceholder substitutes a value for the first "%@" only, and does no none check before reading utf16(). Both call sites really want the same thing: the localized message with its placeholder emptied out. The failure key "Could not retrieve Folder Names.%@" and the confirmation message each end in a single "%@". Keeping two near-identical helpers that disagree on how many occurrences they touch invites drift. So I'll move both callers to one shared fillPlaceholder(message, Text::empty()) from util/message_text.h, rather than copying one file's version into the other.

The shared helper has to settle the cases where the two old helpers differ. It must handle a none Text without touching its units, since the folder path can produce one from localizedStringForKey. It also needs a clear rule for a translation with several "%@" or none at all. I still need to check which rule the new helper applies and whether any translation relies on multiple occurrences. Tests should cover these cases: a trailing "%@" disappears, text without a placeholder comes back unchanged, a none message stays none, and "%@" is never treated as a format directive.